Tab navigation in the main form should go run button, connection string field, divisor field, password field. Right now that order only holds because it is patched over afterwards: widgets are created in a different sequence (password label and field first), and three separate reordering calls then fix up the chain. This is fragile, since anyone who adds or moves a widget has to keep two orderings in step. The form's natural focus chain should already match the intended tab order on its own.

Today the constructor creates Label1 and E_Pass first, then Edit2, then btnRun and E_DB. Qt builds the focus chain in creation order, so the raw chain is password, divisor, run button, connection string. Three setTabOrder calls then rearrange it to btnRun, E_DB, Edit2, E_Pass. The intended order is therefore stated twice, in two places that disagree, and only the later calls make it right.

I'd rather create the widgets in the intended order, btnRun, E_DB, Edit2, E_Pass, and drop the setTabOrder calls so the chain is correct by construction. A short comment can say that creation order is the tab order. Keeping the calls and only reordering creation would leave the same fact stated twice. Label1 has to be created after E_Pass now, because setBuddy needs the field to exist; a label takes no keyboard focus, so where it sits in the chain does not affect Tab. Screen placement comes from the layouts, which still add Label1 and the other widgets as before, so the visible form should look the same. E_DB stays hidden and stays in the chain, and Tab skips it as before. btnRun->setFocus() still gives the button initial focus.

A test should build the form, start at btnRun and follow nextInFocusChain, checking that E_DB, Edit2 and E_Pass come next in that order. It should also check that Label1's buddy is still E_Pass and that btnRun has focus once the form is shown.